When the tools are built for Windows and run under Wine, a path argument starting with "/" (Wine passes Unix paths) gets taken as a command-line option. Parsing then fails or misbehaves. Such arguments should be treated as plain paths, so the tools work under Wine.

Every tool goes through parseCommandLine, which hands argc and argv straight to app.parse. CLI11, when built for Windows, accepts Windows-style "/x" options by default. Under Wine, arguments like "/home/user/file" are Unix paths, and CLI11 reads them as options. The cure belongs in parseCommandLine because it is the shared entry point. Turning off allow_windows_style_options on the app before parsing fixes every tool at once, with no per-tool setup. Dash options are unaffected. The only loss is that native Windows users can no longer write "/x" options. That is probably fine, since the tools appear to document dash-style options, but it is worth checking the help text and docs.

Subcommands may need their own setting, because I am not sure the flag carries over to them in CLI11. I need to check whether any tool defines subcommands. A test should parse a lone "/tmp/x" positional argument and confirm it arrives as a value, not as an unknown-option error. While I am here, I will split the over-long digit check in wholeNumber across two lines, with no change to its behaviour.